Two dialogs each carry their own code for centring themselves over their owner window, and the copies behave differently. TForm1 does not move at all without an owner, and guesses its size wrongly before it is first shown. Both dialogs should centre themselves the same way.

TForm1::centreOverMainWindow centres the dialog's frame over the frameGeometry of its parent's window. If there is no parent it returns without moving. Before the first showing it uses the raw frameGeometry, which equals geometry, so the title bar and border are left out. That is why showEvent has to centre a second time. TSubjects::centreOverOwner is the better copy. It falls back to the primary screen's availableGeometry when there is no owner. When frame == geometry() it borrows the owner's frame margins. I want that logic in one free function, centreOverOwner(QWidget *), and both dialogs should call it with this.

Both private declarations go. TSubjects also loses its QGuiApplication and QScreen includes, since those move with the shared function. Both files probably need to include whatever header declares it. The call sites keep their own guards. TForm1 still centres in setVisible(true) and again in showEvent, and TSubjects still checks !isVisible(). A test should pin down three things: the dialog is centred over a moved owner, it is centred on the screen when it has no parent, and its position is correct at the very first showing.